Sequential RANSAC ellipse clustering draws all five points of every sample uniformly from the whole remaining set. When there are many concentric or closely spaced rings, or a ring is visible only as a short arc, almost no sample lands on a single ring. The search then misses rings or fits across two of them. I want a way to take samples from one neighbourhood so that they tend to come from one ring. The Python binding should expose it, and automatic calibration should use it by default. Results must stay deterministic for a given seed and point order.

Right now ransac_ellipses picks each of the five sample positions with rng.below(remaining.size()) and rejects repeats, then fits a conic and counts inliers. With k rings of similar size, the chance that all five points belong to one ring falls roughly as k to the fourth, and a short arc makes it worse. That is why dense ring patterns need huge iteration counts or lose rings. The fix is to draw the first point globally and the other four from the points within some radius of it.

One fixed radius is a compromise. A wide one gives well-conditioned fits but mixes rings. A narrow one gives pure samples but near-degenerate conics. So I cycle the radius: iteration it uses sample_radius / 2^(it mod sample_scales). I clamp scales to between 1 and 30 so the shift stays sane. A radius of zero, negative or non-finite keeps the old global sampling. In that case I keep the old loop so existing seeds reproduce exactly. The only difference is that sample is filled from chosen after the loop.

A linear scan of remaining for every iteration would cost as much as the inlier count itself. Instead I bin the remaining points once per search on a uniform grid (counting sort into start_ and members_), with the cell size set to the smallest radius. The grid has to stay bounded when the radius is tiny, so the cell is at least width/256 per side plus a floor. Non-finite coordinates must not produce NaN indices. The bounding-box width falls back to 0 when it is not finite, and clamp_cell maps any offset that is not positive (NaN included) to cell 0 and large offsets to the last cell. The query walks the cells that cover the disc, skips the centre itself, and tests the squared distance. Its output is in cell order, then position order, so it is deterministic.

There are two edge cases in the sampling. If the radius reaches the bounding-box diagonal, the neighbourhood holds everything, so I draw from an iota of all positions and skip the query. If fewer than four neighbours exist, I skip the iteration, and it still counts against max_iterations. Drawing four distinct points from a pool of at least four always ends, so draw_distinct cannot spin forever. The global path also needs remaining.size() ≥ 5, which min_size guarantees.

Other code has to move with this. RansacOptions gains sample_radius (default 0) and sample_scales (default 1), so plain callers behave as before. I also add default_sample_radius, half the bounding-box diagonal, returning 0 for fewer than two points or a non-finite result. Automatic calibration uses it with five scales when no radius was set. The Python binding takes sample_radius=None or a positive finite value, and sample_scales from 1 to 30, with clear errors for anything else and an updated docstring. The doc comment should state that the search is single-threaded and deterministic.

Tests should pin down several things. Global mode must give the same result as before for the same seed. Local mode must be reproducible for a fixed seed. Several close concentric rings, or short arcs, should be recovered with local sampling where the global mode struggles. The grid cases need coverage too: a radius larger than the diagonal, a tiny radius, points with NaN or infinite coordinates not crashing, and isolated points whose neighbourhoods are too small. In the binding, invalid radius and scales values must raise.